Add a preview: a way to see what a clean would remove before anything is deleted. Today the only option is to clean and read the run log afterwards. A preview should look at the same chosen options, refuse the same unsafe user folder in the same words, and leave a record in the run log like a real clean does. The record should say, per option, what would be removed and what would stay, and should name the largest files that would go. Users can then check a risky configuration first, and the log stays the one place to look.

The clean run keeps its record-keeping to itself. The record class `RunReport` sits in this file's anonymous namespace, along with `ReasonText`, `WhyNot` and `WhyNotCleaned`. `Run::Refused()` decides the user-folder refusal inline. It treats "0" as no folder and calls `settings::CheckUserFolder`. It refuses only on `kRoot` or `kSystem`, builds the "Your Selected Folder …" text, and maps the verdict to `Refusal::kRoot` or `Refusal::kProtected`. Each chosen target is cleaned with `clean(settings_, tally, &progress_)`. There is no way to ask a target to only count.

A preview needs the same record, the same refusal rule and the same per-option accounting. None of that is reachable from outside this file. I could copy the class and helpers into the preview code, but then the two runs' records and refusal wording would drift apart. I could also give the `Run` class a preview flag. That would tangle the clean run's stop handling, screens and exit codes with a path that deletes nothing. So I'm moving `RunReport`, the reason and why-not helpers, and the refusal check into their own unit that both runs include. This file then just uses it.

The refusal check becomes a free function, `UserFolderRefusal`. It returns the `Refusal` kind and the record text together, or nullopt when the folder passes. `Refused()` shrinks to logging that text, writing "refused, nothing cleaned" with `kExitRefused`, and showing `found->refusal`. The rules must stay exactly as they are now. "0" is not refused. A folder that cannot be opened is not refused either; its purge finds nothing and says so. Only root and protected folders are refused. `TargetRun` stays private here, so `Cleaned` takes `reached` and the tally separately rather than the struct.

The target cleaners gain a mode, and this run passes `CleanMode::kClean` explicitly so a real clean is unmistakable at the call site. Every cleaner in `CleanTargets` needs that parameter, and the preview mode needs to count without deleting. The tally also gains what a preview reports: the spared count and the largest items. The shared `Cleaned` copies both into the record. At write time `Write` sorts the largest items by size, descending, and trims them to `kLargestNamed`. For a real clean the largest list is probably empty, but whether any cleaner fills it in clean mode still needs a look. The run log's formatter needs a preview variant with "would remove" wording and its own headings.

Edge cases to keep straight: a target the run never reached must still be marked `notReached` and count toward `cutShort`. A target whose folder could not be cleaned at all still adds its why-not line to the refusals. The stayed list stays capped by `kMaxStayedListed`. The record is written before anything is shown, so a run ended from outside while a message is up still leaves its record.

Tests should pin down that a clean run's record reads as it did before: same option lines, refusals and stayed list. They should cover `UserFolderRefusal` for "0", a root folder, a protected folder, and an unopenable one, checking both the `Refusal` value and the exact text. They should check that the clean path passes `CleanMode::kClean`. And they should check that the largest list comes out sorted, descending, and cut to `kLargestNamed`.